When the dictionary helper fails, the client only knows that it ended. It cannot say why, and a helper that will never start is handed back as "no provider" with no reason attached. Nobody using the system learns that spell-checking is down, or why. Every way a start or lookup can fail should carry a plain-language cause: a missing or non-executable path, an exit status and what it means, a signal, a protocol breach, or a stall. It should also be clear whether another start is worth trying. The tests should stop guessing generous timeouts for helpers that do answer.

Today the fake-helper tests pass `hangGuard(30s)` as the read deadline and `hangGuard(60s)` as the start deadline. `deadlineFor` gives a stall script 500 ms and anything else 30 s. A broken exchange is checked only through `ended()`, `languages()` and `contains()` returning nothing. `makeHelperDictionaryProvider` returns `nullptr` both when a start fails for good and for a path that does not exist. That means a caller holding nothing has no way to ask what went wrong. `StartError` carries only a `DictionaryError` kind.

The missing piece is a cause in words that survives past the failure. Under my plan, `StartError` takes a cause string as its `what()`. The provider answers `trouble()`, which is "" while the helper runs and a sentence once it has ended. The sentence names the helper ("jorvalen-dictionary ended with exit status 4 (...)") or the full path for a program that cannot run ("... is missing", "... is not executable (permission denied)", "... cannot be started: not a directory"). Each exit status the helper defines gets its gloss: 1 is a failure while serving, 2 a bad command line, 3 the ranker's process cannot be watched, and 4 its watchdog. Other statuses get none. Status 128 stays a status and is not read as a signal. A start that fails before the language list arrives gets "before it listed its languages" appended.

I considered keeping `nullptr` for the give-up case, but then the cause has nowhere to live. Instead the factory always returns a provider. One that failed at start is already `ended()`, and it reports through `startsAgain()` whether a later start could help. Missing or unrunnable programs and protocol breaches (bad magic, more than 128 languages, a tag over 1024 bytes, a tag that is not UTF-8) never start again. Early exits, signals, a closed output and a stalled header do. The layer that tells the person can then give one notice per change, as the scripted-provider tests expect.

For the tests, a guessed timeout on a helper that answers or ends is pointless. The client waits for bytes or the end, and the real helper has its own watchdog. So I add `noDeadline` (the largest millisecond count) and use it everywhere except for real stalls. Stalls need a deadline chosen so the message format is pinned. 700 ms has no whole number of seconds, so the start stall reads "within 700 ms" (scaled by `hangGuard`, so I build the expected text from the constant). The lookup stall uses a whole second and reads "within N s". I also pull `fakeName` out as a shared constant.

In the failure test I check `trouble()` is "" right after start and equals the case's cause after the broken lookup. I add cases for the watchdog exit and for signal 6. The test where the helper ended between lookups checks the exit-status-0 cause. The start test changes from expecting `nullptr` to expecting an ended provider with the right `startsAgain()`, and the missing-helper path gets the same treatment. A new table covers every start failure's wording and retry flag, and ends with a sound header that gives "". Each case checks that no child is left behind.

The unrunnable-path test builds a temporary folder whose name holds "mirë", so non-ASCII paths are covered. Inside it go a subfolder with a space in its name, a copy of the fake with only read and write permission, and a path below that file. I remove the folder afterwards. Other callers still need a look wherever they relied on `nullptr` meaning "no helper". The real-helper tests move to `noDeadline` too.